The vectorised paths are chosen inconsistently today. Some loops use compiler target clones. Others take an AVX-512 yes/no flag, with separate entry points that exist only so the tests can compare them. I want one way to choose the instruction level, applied everywhere, that tests can force. Then every level can be checked bit for bit against the portable code, not just AVX-512 against portable.

Right now AccumulateGrayRow hides its choice between a portable loop and an AVX-512 loop. The only way tests can reach the two is through detail::AccumulateGrayRowPortable and detail::AccumulateGrayRowAvx512, and the AVX-512 one may only be called where HasAvx512() holds. StrengthMix takes a bool vectorCode that the caller fills from HasAvx512(). ToFloats and MixRow rely on gnu::target_clones with x86-64-v4, avx2 and default, so tests cannot pick a version and the AVX2 clone is never compared against anything. AccumulateRow has no selection at all. Each spot chooses in its own way, and only the AVX-512 versus portable pair is tested.

I'll pass the level in instead. AccumulateRow and AccumulateGrayRow each take a SimdLevel parameter defaulting to ActiveSimdLevel(). That lets me drop the detail functions and the test's dependence on Avx512.h. StrengthMix and TileWeights store a level, and ToFloats goes through LoopAt. Production callers just drop the HasAvx512() argument and rely on the default. A test should run every level the machine supports against the portable one and require identical bytes. It should keep the old edge values: negative zero, subnormals, huge values, values above 1, and every split of from, fresh and to. The pipeline test's trace should name the active level.